Today the list of folders that hold found files, and the scan-progress callback, both live on the drive object. The scanner writes into its drive's state, and the progress hook has to be set on the disk instead of on the scanner that does the work. The scan results and the progress reporting should belong to the scanner itself. That way a scan stays self-contained and doesn't depend on, or reset, its drive.

Right now TDiskObject carries FolderList, two unexplained extra lists and OnProgress. TFatScaner::HandleEntry pushes pending folders into Disk->FolderList. ReportProgress and the NTFS record loop call Disk->OnProgress. Both scanners' Scan() call Disk->Clear() when the disk's Scaner is themselves. So a scan only fully works through a disk that owns it, and a scaner made separately by CreateScaner reports only through its disk's OnProgress. I'm moving FolderList and OnProgress onto TDiskScaner. TDiskScaner::Clear will empty both Items and FolderList, which means the Disk->Clear() calls in Scan go away. TDiskObject::Clear keeps forwarding to its scaner. The extra lists look unused, so I'm dropping them.

TScanJob needs to hook progress on the scaner. The FAT tests in this file have to read s->FolderList and set s->OnProgress, since disk->FolderList no longer exists. They should still pin down that only "$LD" and "PHOTOS" are listed, that an empty volume leaves FolderList empty, and that progress is collected. With this change, volume opening also goes through Disk->Location rather than path registration. The two-image test checks that the second drive still opens its own image after the first file is deleted.